When a file is imported in a child process for measurement, the parent learns only the child's peak memory, its wall-clock and CPU times, and a one-line outcome. If the source cannot be read, or one of its files fails, the reason stays in the child and is lost. A bench or test then cannot say why an import came up short, for example why a large zipped export failed. The parent should receive the reason for the failure: the source's own failure if it has one, and otherwise the first failed file. It should get nothing when everything was read.

Right now `ImportInChild` forks. The child runs `ImportFiles({path}, {})`, turns the report into a string with `Outcome`, and writes one line with the peak kilobytes, the two times and the outcome into a 512-byte buffer. The parent scans that with `%ld %lf %lf %399[^\n]`. The report itself is dropped inside the child, so whatever `sources[0].failure` or `failedLines` held never reaches `ChildImport`. I'll keep the report in the child. When it has exactly one source, I take its `failure` if that is non-empty, otherwise the first entry of `failedLines`, otherwise empty. That goes into a new `failure` field on `ChildImport`.

To carry it I'll put it on a second line after a newline. The parent's existing `%399[^\n]` scan already stops at the newline, so the outcome parsing stays as it is, and the parent takes everything after the first '\n' as the failure. I could add more delimiters on one line, but failure text can contain spaces and almost anything else, so a newline is the simplest boundary. The failure could in principle contain a newline of its own. In that case the substring after the first newline still keeps it whole, which is fine.

The buffer grows to 1024 bytes. I cap each string at 400 characters with `%.400s` so the numbers plus both texts fit. I also clamp `snprintf`'s return value to `sizeof line - 1`. Without that clamp, a truncated write would report more bytes than are actually in the buffer and the `write` call would read past what was filled. The outcome is already capped at 399 characters by the parent's scan, so 400 in the child adds nothing that gets lost. A test should check that a source which can't be read gives a non-empty `failure` in the parent, and that a clean import gives an empty one. The bench can then print this field when its zipped run falls short.